The drive tree's change watcher reacts to changes in folders the tree has never read, which wastes effort and fires refreshes for nothing. It should watch only folders whose contents the tree has read, and begin watching new areas once the tree reads them.

Right now each drive's monitor gets a directory, the excluded roots and a poll interval, then starts. Nothing tells it which folders the tree cares about. So a change deep inside a folder the tree never expanded, like a new subfolder under C:\U\unread, probably counts as a change just like one under a folder that was read. I'll work out the folder set from the model: walk down from the drive root's children through the children of each scanned node, and keep nodes whose Data.Scanned is set, with their host paths. That set goes to the monitor when it starts, and again whenever rows are inserted or removed. A zero-interval single-shot timer gathers a burst of model signals into one update, and only active monitors are touched.

The test should make C:\U\unread, check the tree hasn't loaded it, and check that a folder made inside it fires nothing within 300 ms. It should then make a folder under T\old, which the tree has read. That one must be detected, and the new node must then be loaded in the model.